Catalogue thumbnails are always scaled to fill the thumbnail box, so a small picture, such as a 64×64 icon, is enlarged to the row's height and shows only blocky pixels. A picture should be shown at its own size when it already fits the box, and reduced only when it is larger. A small picture whose shown size does not change should not be decoded again when the box changes. The estimate shown before decoding should keep its 16:9 shape in any box. Grouping rows by dragging a column header also needs each cell's stored value, with NULL kept distinct, and each column's field name in ACTIONS.

Today `decodeInBackground` asks `PictureDecoder::decode` for `Scale::Fit`, which enlarges or reduces every picture to fill `m_thumbnailSize`. An icon therefore comes back blown up to the box. In `thumbnailSizeAt`, once the box has changed, the old image's size is scaled to the new box with `KeepAspectRatio`. That assumes the same fill-the-box rule. The undecoded estimate builds width by width·9/16 and then calls `boundedTo` on the box. In a short, wide box this cuts the height and leaves the width alone, so the estimate stops being 16:9.

I want a picture shrunk when it is larger than the box and left at its own size otherwise. On the decoding side I switch to `ShrinkToFit`. The model then has to know each picture's own size, because the decoded image alone cannot tell me what it would become in a bigger box. I add an `own` field to the thumbnail entry. I fill it from `result.declaredSize` when the header gives one, and from the decoded image's size otherwise. Both the decoder mode and `declaredSize` belong to `PictureDecoder`, so I need to check it offers them the way I use them. The two error paths in `readSomeBodies` that call `keep` pass an invalid `QSize`.

One static helper, `fitted(own, box)`, gives the size a picture of a given size takes in a box. It returns nothing for an invalid or empty size, the own size when it fits both ways, and otherwise the size scaled with `KeepAspectRatio` and kept at least 1×1. It has to match what `ShrinkToFit` produces to the pixel. `thumbnailSizeAt` uses it when the stored box differs from the current one. The `DecorationRole` check uses it to treat a thumbnail as current when its image size already equals `fitted(own, box)`. Without that check, every resize of the rows would queue every small icon for reading and decoding, and each decode would return the same image. I could instead compare only the boxes, as the code does now, but then that waste stays.

I also rewrite the estimate as 16:9 scaled into the box with at least 1×1. It then keeps its shape in any box. It may overstate a small picture until the real one arrives, and that is acceptable for a placeholder.

There are two edge cases. A picture that failed to decode has a null image, and it stays current as before. When the header declares no size, the own size is whatever the decoder returned at the old box. If that was shrunk, a later larger box counts the thumbnail as current and does not decode it again at a bigger size. I note this rather than rely on it.

For grouping, the grid needs the stored values and the column-to-field mapping. I add `ValueRole`, which returns the raw value, a null QVariant for NULL through `optionalNumber`, and nothing for BODY. `fieldName` and `columnOfField` map between columns and names using one table in column order, returning an empty name or -1 outside the range. Tests should cover several things: a picture smaller than the box keeps its own size and a larger one is reduced with its proportions kept, and `thumbnailSizeAt` agrees with the decoded image. A box change that leaves a small picture's size unchanged should not queue it again. The estimate should stay 16:9 in a short box. The field names should round-trip with their columns, and `ValueRole` should tell NULL apart from zero.